Game and tool screens each take their own hand-built bundle of services: a games bundle for Gridlet and the Rozar Izide match cache, a separate dice bundle with nullable members, and so on. Every test has to assemble these bundles itself, repeating the same doubles and the same null-means-default conventions. The screens should instead be built from the one set of shared app services that the rest of the app already passes around. Then tests can stand up a single services double and hand it to any screen, and the readability tests keep checking every screen in every theme without their own wiring.

In the readability tests, GridletScreen and MatchCacheScreen are built from `services.games()`, which packs history, analytics, audio, cosmetics, shares, clock and scheduler into the per-screen games bundle. That bundle is going away. Quest roll and dice roll now take AppServices, and the game screens are moving the same way, so the construction calls here become `GridletScreen(services.app)` and `MatchCacheScreen(services.app, 3)`. The include of the game services header is no longer used and goes. I'm assuming the test services double exposes an `app` member the way the other fixtures do. That still needs a check, but the ScreenFixture in the min-window test already uses `f.app` for DiceRollScreen.

The share button test is a separate case. It passes `nullptr` as the share service, and that relied on a "null means the process-wide service" fallback. AppServices carries shares as a member, and the guestbook sheet is now handed `r.fixture.shares` with no address-of. Both suggest the fallback is being retired rather than kept. So instead of keeping a null path alive in ShareResultButton, I build a `test::TestAppServices` at the top of the test and pass `services.shares`. The alternative, keeping the nullable default, would bring back exactly the implicit global I'm trying to remove. The services object has to outlive every button, and declaring it before the theme loop does that.

What the tests should still pin down doesn't change. Every label on every screen, Gridlet and the match cache included, must read against its fill in every cosmetic theme. The share button's label must read at both ends of its accent-to-tertiary gradient. Swapping the wiring must not change what is rendered, so any failure after this points at construction, not at contrast.